Which module descriptions exist only for tests is currently recorded in a hand-kept list in the build settings, separate from the descriptions themselves. Each description should be able to mark itself with a "testOnly": true field. Only a program run from its build tree should then offer it, and it should still load by name.

The reader in ModuleDescription::fromJson checks top-level fields in one chain that ends with "variant", "moduleType", "firmwareVersion" and "axes". Each goes through r.integer with a required flag and bounds. If any check fails, the chain stops at finish(). No field says whether a description is test-only, so the install check gets that list from a STEPPER_TEST_ONLY_DESCRIPTIONS string that can drift from the files. I am adding a boolean m_testOnly with an isTestOnly() accessor, and a small optionalBool helper on the reader. The helper follows the shape of the existing integer helper: a missing key leaves the default false, and a non-boolean value fails with a message naming the key. I put it at the end of the same chain so a bad value rejects the description just as a bad integer does.

The install test can then build its test-only list by loading every file in the source descriptions folder. It should pin down that Cedar-1-ZeroStep is among them, that the build tree lists all of them, and that the installed program lists none, even when pointed at the source folder. The listing code that hides these modules probably still needs changes elsewhere. The matching descriptions also need the field added.